The number of the conference slot used by the sound device is defined as its own private constant in many app source files. These copies could drift apart. The fact that slot 0 is the sound device belongs to the UA conference API, and every caller should use one definition of it.

Right now this file has its own anonymous-namespace constant set to 0. OnHScroll passes it to ua::conf_adjust_tx_level and ua::conf_adjust_rx_level when the speaker or mic slider moves. The same private constant is repeated in the main dialog init, the hardware config page, the config dialog's close handler, the ring player start and stop code, key tones and call media handling. The UA header already has a comment saying slot 0 is the sound device, so that is where the constant belongs.

I'll add an inline constexpr kSoundDeviceSlot next to the conf_* declarations. Then I'll delete every local copy and qualify each use as ua::kSoundDeviceSlot, so no unqualified name is left behind to shadow or clash with it. The value stays 0, so behaviour doesn't change. A build is the main check. Existing slider and loopback tests should still pass unchanged.